Several calibration-preparation tests poll until the last command the simulated ESC has received since a given frame index is the expected MAX_CURRENT write. If nothing has arrived yet when a poll runs, taking the last element of an empty list is undefined and can assert or crash the test run rather than letting the retry continue. The tests should keep waiting through that early empty state and fail cleanly only on timeout.

Right now checkUnwound, pageClosedDuringPreparation and maxCurrentZeroKeepsEarlierValue call QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT with commands(sim, from).last() as the actual value. The QTRY macros re-evaluate that expression on every poll, and the restoring MAX_CURRENT write is asynchronous. So the first evaluations can easily see an empty list, and QList::last() on an empty list is undefined behaviour; in a debug Qt build it asserts and takes the whole test binary down. The wait was meant to absorb exactly that window, so the crash defeats it.

I'll add a small helper next to commands in the shared test support, lastCommand(sim, from), which returns an empty QString when there are no commands and the last one otherwise. An empty string never equals maxCurrentWrite(18) or maxCurrentWrite(20), so the poll just keeps going until the write shows up or the timeout, 20000 in two of the calls, expires with a readable mismatch. I prefer this to guarding each call site with an isEmpty check. That would need a compound condition inside the macro and would lose QTRY_COMPARE's actual-versus-expected output. The one-shot cmds snapshots used for the motion checks and QVERIFY2 messages can stay as they are, because they never call last(). The other test files that use commands(...).last() inside a retry still need a look so I can switch them too. The tests themselves pin down the behaviour: each should pass once the expected write arrives, even if the first polls find an empty list.